The parameter of the prompt methods is called `spec` in the Prompts interface, in the Qt prompts and in the scripted test prompts. In a message-box or file-dialog call that name reads poorly. Rename it to `request` in every implementation, so the name describes what the caller asks for and stays consistent. Behaviour must not change.

Today every `Prompts` method names its argument `spec`: `Message`, `OpenFileName` and `SaveFileName` in the interface, the matching overrides in `QtPrompts` and `ScriptedPrompts`, and the static helpers `MakeMessageBox` and `MakeFileDialog` in `QtPrompts`. The type names `MessageSpec` and `FileDialogSpec` already say "spec", so the parameter name repeats the type and says nothing about its role. The object is what a caller asks the user interface for, and `request` states that. I keep the type names as they are, because renaming them would spread into every call site and is not needed for readability.

In the header only the declarations change. The definitions also have to use the new name: every `spec.` field access, the copy into `next` in `SaveFileName`, the `Owner` passed to the read-only warning, and the pushes into `Messages`, `OpenDialogs` and `SaveDialogs` in the scripted prompts. No logic changes, so the existing tests should pass unchanged. A clean build confirms that no definition still uses `spec`, though a leftover parameter name in a declaration would still compile.